A test's registered name is built from the namespaces around it, but tests declared inside an inline namespace can get different names depending on whether g++ or clang built them. Names should be the same with both compilers, keep every named namespace including inline ones, and still leave out anonymous namespaces. This has to hold for plain, typed and fixture tests alike, because filters, reports and comparisons between builds all depend on stable names. Separately, the new per-test `retries(n)` attribute has to actually take effect on the test it is attached to.

Right now `test_name_from` reads the text the generated `quarv_test_where_` function gets from `__PRETTY_FUNCTION__`. It skips the return type up to the first space, takes everything up to the first '(' that does not start "(anonymous namespace)", splits that on "::", drops empty and anonymous components, treats the last component as the generated function, and appends the identifier. The weak point is the source text. A function's pretty name is probably spelled with inline namespaces on one compiler and without them on the other, so the same test ends up with two names.

The header is getting a template, `qualified_tag_name<T>()`, that returns `__PRETTY_FUNCTION__`. The macros will pass it a tag type declared in an anonymous namespace next to the test. For such a type both compilers spell the full scope, so that text is the one to parse. Rather than rewrite the splitting loop, I am adding a small extractor, `tag_type_name`. It finds the last '[', then "T = " after it. That one search matches both g++'s "[with T = ...]" and clang's "[T = ...]". It ends the name at the first ';' or ']', which also copes with g++ adding more bindings after a ';'. If the text has no '[' or no "T = ", it returns nothing, and the existing function parsing, moved into `function_name`, runs as before. That keeps the old QualifiedFunctionName inputs working. The loop itself stays the same: the last component, now either `quarv_test_tag_x` or the function, is dropped, and anonymous components like "{anonymous}" or "(anonymous namespace)" are still filtered out.

Two edge cases. A tag at file scope gives just "{anonymous}::quarv_test_tag_x", which has to produce only the identifier. And `tag_type_name` should not fire by mistake, because a plain function spelling has no "T = " after a '['. The macros in the header for QUARV_TEST, QUARV_TEST_TYPES and QUARV_TEST_F all need the tag declaration and must pass the tag text. I still need to check the typed and fixture paths. While I am in `add_registry_entry`, the attribute switch also needs a `Retries` case that copies `attribute.count` into `desc.retries`. I should confirm the descriptor has that field.

Tests should feed `test_name_from` the g++ and clang tag spellings, both with an inline `v2` namespace and at anonymous top level, and expect "ids::v2::x" and "x". A registry test should also declare plain, typed and fixture tests inside an inline namespace and check that all three names carry it.